The authorisation-department screen shows departments as they were when its trees were first made. If someone else adds, renames, moves or ends a department, neither the employee finder's department picker nor the tick tree reflects it. Both should show departments as stored now.

Today the header's pickerTree_ is built once, the first time the finder's panel opens, through LoadDepartmentsOnFirstOpen. After that it keeps whatever departments it read then. The check tree is read by ReadCheckTreeDepartments() with no arguments and shown through checkTree_->ShowExcluding, with the employee's own departments left out. So a stale picker is the main fault. I want the picker read as stored each time it opens: clear its nodes and load anew, still with deferSubtrees, so each department's children are made only when it is first opened.

For the check tree, I want one place that rebuilds it. ReadCheckTreeDepartments should take the excluded codes and pass them to the read. A new ShowCheckTree should clear treeView2_, set excludedDepartments, load the departments, and re-tick only the ticked keys the tree still shows. ReadCheckTreeAgain and the employee-change path probably need to switch to these, and that still needs a look. A test should pin down three things: a department renamed or ended elsewhere shows up changed on the next picker opening, departments below an excluded one sit at the top level, and a tick on a department that vanished is dropped.